Chat bubbles that hold text with line breaks show it wrong. A message typed over several lines comes out as one run, and the bubble is sized as though it were a single line. Every line should be shown and measured, blank lines too, whether the breaks are "\n", "\r\n" or "\r".

Today measureBubbleText builds a QTextLayout straight from the text, and BubbleTextLabel::paintEvent hands the same raw text to QPainter::drawText. QTextLayout does not treat "\n" or "\r" as a line break; it breaks only at U+2028, the line separator. So a multi-line message is laid out as though it had no breaks, and the bubble height is wrong for it. Measuring and painting must go through the same text, or the label and its bubble will disagree. I'll put the conversion in one shared function that both call and declare it in the header. It turns "\r\n" into a single separator before it turns the lone "\r" and "\n", so a CRLF counts as one break and not two. An empty line between two breaks still becomes its own line.

A test should set bodies using "\n", "\r\n" and an empty middle line. It should check that the measured label height is at least the line count times the font's line height and less than one more line than that. Elsewhere the one-line elided labels need to show only the first line, ending in "…", so a preview stays on one line.